The search method in the bindings carries its own copy of the index's slot-to-id lookup, so it can read main-row ids in place instead of building a string per hit. The two copies can drift apart. Search results should keep avoiding per-hit string copies while using the index's own lookup logic.

Right now method_search reads main_rows() once, then for each hit either appends main_id(slot) straight into buf.ids when slot < main_rows, or appends the owned string that ext_of returns. That is ext_of's logic inlined in a second place. The reason is that ext_of returns a std::string, and for main slots that means a copy we don't need. If IvfIndex changes how main or delta ids are resolved, the binding will quietly disagree with it. Calling ext_of directly would fix the duplication but bring back the copy.

So I'll give IvfIndex an append form that writes into a caller's string. Main slots append in place and delta slots append under the delta read lock. ext_of then becomes a thin wrapper over it. The edge cases carry over unchanged: a main slot with no id, or a delta index past d->ids.size(), appends nothing, which matches the old empty string. buf.ends then records the same boundaries as before. A test should check that search ids for main slots, delta slots, and id-less slots all match ext_of.